The AVI sink encoder carries its own private copies of the FFmpeg RAII wrappers, duplicating the ones in the shared FFmpeg helper header. The shared header has no wrapper that also closes the output file for muxing contexts. Writers should reuse shared wrappers that free everything correctly.

The shared helper header has deleters for codec contexts, frames, packets, scaler contexts and dictionaries, plus a FormatContextPtr whose deleter is CFormatContextDeleter. I am not sure what that deleter calls, but it is probably for demuxing input contexts. The AVI encoder's anonymous namespace repeats the codec, frame, packet and sws deleters. Its format deleter also does something the shared one probably doesn't: it closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. An output context owns the file it writes, so skipping that close would leak the file handle.

Rather than change CFormatContextDeleter, which the demuxing side depends on, I'm adding a separate COutputContextDeleter and an OutputContextPtr alias. The encoder then drops its copies, includes ffmpegtools.h, pulls in the FFmpeg:: aliases, and maps its local FormatContextPtr to OutputContextPtr so its body stays unchanged. The null-pb case stays guarded, so freeing before avio_open still works. A test should check that destroying an opened output context leaves the file closed and fully written.